Statement timeouts are scattered across the database code. Some calls pass a bare 15 and others use a status-query timeout constant. The session-naming, ghost-lock-holder, advisory-lock, change-marker and ping paths in the connection class all repeat the literal, and so do the task, files, results and report queries elsewhere. There is no single setting for how long a database statement may run, so tuning it means hunting down every call and hoping none is missed. Every ordinary statement should use one shared, project-wide timeout, with the same behaviour as today, so it can be changed in one place.

In this file the connection class runs several short housekeeping statements, each with the literal 15 passed as the timeout argument to query. nameSession sets application_name through set_config. endGhostHolder looks up the advisory lock's holder in pg_locks and may call pg_terminate_backend. takeSessionLock calls pg_try_advisory_lock together with pg_backend_pid. releaseSessionLock calls pg_advisory_unlock. changeMarker and ping elsewhere in the class use the same 15. Callers outside the class also repeat 15, or pass a status-query timeout constant that is kept separately. There is nothing that says these are the same knob, though in practice they are.

I want one named constant in the platform namespace, kStatementTimeoutSeconds. The connection code refers to it unqualified, and callers in other namespaces write platform::kStatementTimeoutSeconds. It makes more sense to place it next to AdoConnection than to promote the existing status-query constant, because the timeout belongs to the database layer and not to the task-status code. The status readers, the root-view rows, deleteRows, the job's result count and files query, the task lookup and follower check, and the reports all switch to it. The old status-query constant then probably has no users left and can go, though I need to grep for any stragglers first. The value stays 15 wherever the literal was used. I still need to check the old status constant's value. If it differs, unifying changes behaviour for those readers, and that should be a deliberate choice, not an accident.

Semantics must not shift. The ghost-holder lookup still returns None when no row comes back. The terminate call still swallows Error when the role lacks permission, and the unlock still ignores a lost connection. Only the timeout argument changes. Some call sites wrap differently because the name is longer than 15, and I'll keep them readable within the line limit.

No new behaviour needs a test. Existing tests for locking, ping and the status readers should pass unchanged. A useful check is a search confirming no bare 15 remains as a query timeout argument and that the old constant is gone. A small assertion that kStatementTimeoutSeconds equals 15 would guard against an accidental change.